When a fiscal document is imported, its booked header never gets a branch, even when the state registration the document belongs to has one kept on record. Documents booked under such a registration should carry that registration's branch. Documents under a registration with no branch should still leave the branch empty.

At present LoadRegistrations reads only CDEMPRESA, CDINSCESTA, SGESTADO and NRINSJURIEST from INSCRESTAD. HeaderOf copies the registration onto the BookedHeader but has nothing to take a branch from, so NOTAFISCAL.CDFILIAL is probably never filled by the import. The fix is to also select CDFILIAL, trim it and keep it on Registration as branch. HeaderOf then sets b.branch only when reg.branch is non-empty. That guard leaves whatever default the header already has, rather than writing an empty string over it. A NULL column becomes "" through value_or, and trimming makes a blank code count as no branch. Registration needs a new branch member, and BookedHeader may need a branch member too, or already has one; I still need to check both.

Older databases lack INSCRESTAD.CDFILIAL, so the schema upgrade has to add the column, or the new SELECT fails. A test should import one exit document under a registration set to branch '0001' and one entry under a registration with CDFILIAL NULL. It should check the stored CDFILIAL is '0001' and '' respectively, then restore the demo database's value.